After an installed run, the data-source file that Connect writes in the user's home can end up readable by other users, even though the program's other per-user files, such as the temporary-names key, are 0600. Uninstall also keeps the user's data without saying what it leaves behind. Make the data-source file private to the user, and have uninstall name each kind of kept data.

The installed-program test already checks that temporary-names.key is 0600 and that the contacts folder and the data folder are 0700. It does not check the data-source file that Connect creates, referred to in the test as dataSources, so its mode probably just follows the umask. I want Connect to create that file with 0600, like the other files the program makes for the user. The test should assert 0600 only on the file in the fresh-home case, where Connect is the one creating it. A pre-existing file that the user set up may be another matter, and the create path still needs a look to see whether it tightens an existing file or leaves it alone.

For uninstall, the test already checks that the output names the data folder and that the workspace file survives. A user reading that message still can't tell what is inside the folder. I will have the message list what it keeps: contacts, workspace, log, lock and temporary-names.key. The test should check each of those words appears in the output. The existing assertions on removed files and kept modes stay as they are.